When the download link is faster than the disk, the manager thread can get stuck draining finished blocks. The queue refills as fast as it empties, so queued start, stop and quit requests, rate sharing, progress reports and index commits all stall. A task whose last block has been written also sits idle until the next timer pass before it finishes. Every pass of the thread should do all of its duties, no matter how much data is arriving, and a completed download should finish right away. Task and action ownership should not leak or double-free along the way.

The run loop pops one action, then drains the block queue with a `while` loop until it is empty. It dispatches every task and runs `procTimer` only once `timerPassMs` has elapsed. The block queue is fed by connection threads, so on a fast link that inner loop may never end, and nothing after it runs: no actions, no `shareLimit`, no `onTimer` work. I'll cap the number of blocks handled per pass with a class constant of 16, `kBlocksPerPass`. Anything left over just waits one pass. Because `busy` is set whenever a block was handled, the loop probably goes straight into the next pass without sleeping, so throughput should not suffer. That needs a look at how `busy` gates the wait.

The second delay is at completion. When a task's final block is written, its end is handled in `onTimer`, which only runs on the timer cadence. While dispatching each task, I'll ask `complete()` and raise a local `finishing` flag that forces `procTimer` on that pass. One case to check: if `complete()` stays true and `onTimer` does not return nonzero for that task, `procTimer` and `shareLimit` would run on every pass. That is harmless but wasteful, and I expect `onTimer` to remove the finished task.

While I'm in here I want to drop the `recursive_mutex` around the task list. Only the action thread touches `tasks_`. The destructor touches it after `stop(300)`, and that is only correct if `stop` really waits for the thread to end. I still need to confirm that before relying on it. A header comment should record the single-thread rule so nobody adds a second user.

The list is currently walked with a cursor kept inside `CSingleLink` (`first`/`next`/`current`/`deleteCurrent`). That creates a hidden coupling: `procStopAction` relies on `findTask` leaving the cursor on the match before it calls `deleteCurrent`. I'd rather use range-for with explicit iterators and `erase(it)`, which returns the next iterator, so `procTimer` can remove tasks inline. The alternative is to keep the cursor API and just be careful. I reject that because any nested walk, such as `shareLimit` inside `procTimer`, or a `findTask` during a walk, silently moves the cursor. This depends on the list gaining iterators and `erase`, so that container has to change alongside this.

Ownership moves to `unique_ptr` throughout. `queue` takes a `unique_ptr<CDlTaskInfo>`, and `CActionInfo::task` becomes a `unique_ptr`, so its hand-written destructor goes away. `actions_.pop()` and `blocks_.pop()` return owning pointers directly. In `procCreateAction`, the list still takes a raw pointer. I'll push `task.get()` and `release()` only when `pushFront` returns 0, so a failed insert is still freed with the action. `procQuitAction` clears the tasks and pops actions until none remain. Each popped action is destroyed at once, together with any task it still holds.

Tests should cover the following. With blocks arriving continuously, a queued stop or quit must still take effect within a pass or two. A task whose last block lands must finish without waiting out `timerPassMs`. A create whose push into the list fails must not leak, and quitting with pending create actions must not leak either. Stopping a task in the middle or at the end of the list must remove exactly that task. Removing several tasks in one `procTimer` pass must not skip their neighbours.